The main window's accessors still carry the form designer's generic names: the ID box is reached through ComboBox1(), the port box through ComboBox2(), and the serial link through Comm1(). The window collection likewise hands out the settings window through SetForm(). Tests that read these names tell the reader nothing about which box or object they mean, and it is easy to mix up the two boxes. The tests should address these objects by names that say what they are. Test behaviour must stay exactly as it is.

The panel tests drive the main window through its accessors. Today they call a.main.ComboBox1() to choose the target ID, a.main.ComboBox2() to look at or choose the serial port, and a.main.Comm1() to check PortOpen(), PortName() or BaudRate(). None of these names says what the object is. A reader has to remember that "1" is the ID list and "2" is the port list. In backgroundDisablesBoxes, where both boxes get enabled and disabled in turn, the assertions are hard to check by eye.

The plan is to give the window's accessors names that describe their role: idList() for the ID box, portList() for the port box, and serial() for the port object. The settings window gets the same treatment, so the SetForm() accessor on the window collection becomes settingsWindow() and its type becomes MotorSettingsWindow. The settings window's channel editor already exposes idList(), so using idList() on the main window matches it.

I could keep the old accessors as aliases next to the new ones to make the switch gradual. I'd rather not. Two names for one object would leave the ambiguity in place, and the tests are the only callers I am updating here. Whether production code also calls the old names still needs a look across the project before the old ones go away.

Some names stay as they are. PanelLayout::ComboBox1 and PanelLayout::ComboBox2 are geometry constants, not accessors, and I leave them alone. The child object names looked up by string, such as "ComboBox1", "SetComboBox" and "bsSkinComboBox1" in the settings form, are the widgets' object names and are matched by those strings. Renaming them would break the lookups, so they keep their names. Edit4(), SetMenuClick() and link() are also outside this rename.

Beyond this file, every test that reaches these accessors has to move at the same time: the windows test, the report-ranges test and the line-faults test all call ComboBox1(), Comm1() or SetForm(). The report-ranges fixture's form() helper also names the settings window's type, so it changes too. The window class declarations and definitions need the new names and, where needed, the new type. Any other source that calls these accessors will probably need the same edit, so I'll search the project for the old identifiers.

This is a pure rename, so no assertion should change its meaning. Each test keeps the same expected values: "群控" as the first ID, "OFF" last in the port list, the br4800 rate kept after the scan, and the childAt checks that the boxes stay above their hit labels. The existing suite is the check here. If it compiles against only the new names and passes unchanged, nothing still depends on the old accessors and the behaviour is the same.